The month-totals endpoint (PUT /api/v1/timesheets/{site}/month-totals) is meant to take a bare JSON list of totals, which is what the client sends. Today the router refuses any body that is not a JSON object, so the list has to be wrapped in {"items": [...]}. The endpoint should accept the bare list as its one contract and refuse the wrapped form.

The router's dispatch parses the body and returns bad_json unless the document is an object. So setMonthTotals cannot receive a bare list through the normal path. To work around that, monthTotalsBody re-parses call.request.body itself and also accepts an "items" array inside the object, and the test helper sends the wrapped form. That leaves two contracts, and only the wrapper can actually get past the router. Rather than carve out an exception in the handler, I'll let each route declare its body shape when it is registered. Router::add takes a Body argument that defaults to Object, so no other registration needs to change. Route stores it, and Call gets a QJsonArray list that dispatch fills when the route is marked List. A non-array body on such a route gets its own bad_json message.

With that in place, monthTotalsBody goes away and setMonthTotals reads call.list. Its empty and too-large checks stay the same. The route is registered with Body::List, and the test helper sends the bare list. A test should show two things. First, the wrapped {"items": ...} form now gets 400 bad_json and starts no period. Second, the bare list is applied and the fact total becomes 12.